When a USB serial adapter is unplugged or drops out, the session simply loses its line. The user then has to reconnect by hand, even though the session itself could wait for the same adapter to come back and carry on. The line-loss handling is being extended so that a session can wait for its adapter. The CommPort Properties dialog needs a way to choose, for each Com port, whether to wait and for how long. Cancel must leave the choice alone, and OK must store it beside the device binding so the next connect on that port uses it.

Today the Properties dialog has a Device group for the selected Com port. It holds the device combo, a refresh button and a note that explains an override. `showDeviceOfPort` fills the group whenever the port combo changes. `deviceChosen` records edits in `m_bindings`, keyed by Com number, which is `m_port->currentIndex() + 1`. `accept` applies the line choice and then binds every pending entry. Nothing in the dialog touches the new per-port reconnect preference, `PortPreferences::Reconnect`, stored as "Reconnect/ComN" plus "Reconnect/ComNSeconds". `LinkSession::connectLink` reads that preference with `storedReconnect(m_line.commPort())` unless the choice is fixed. At the moment the only way to set it is the settings store itself.

I'll follow the pattern the dialog already uses for bindings and not write to settings as the controls change. Writing straight away would break the promise that Cancel applies nothing. So I'll keep a `QMap<int, PortPreferences::Reconnect> m_reconnectChoices` next to `m_bindings` and flush it in `accept`. The flush comes after the bindings, and only when the line choice has been accepted. Because the map is keyed per port, a user can switch between ports, set each one, and commit all of them with a single OK.

The controls are a checkbox and a spin box, placed in the device grid on a row below the note. They sit in that group because the setting belongs to the port, just as the device does. The spin box range runs from 1 to `Reconnect::maxSeconds`, which matches the bounds `storedReconnect` accepts. A stored value outside that range falls back to the default of 60 there, so the dialog can never show a value it could not store. The spin box is only enabled while the checkbox is ticked.

The awkward part is re-entrancy. `showDeviceOfPort` calls `setChecked` and `setValue` programmatically, and those emit `toggled` and `valueChanged`. Without a guard, `reconnectChosen` would record the shown values as a user choice. It would also record them under the new port index while the old values were still in the controls. The dialog already has `m_showing`, which is probably set around the device fill for the same reason. So `reconnectChosen` always updates the spin box's enabled state but returns early while `m_showing` is set. When it shows a port, the dialog prefers a pending choice from `m_reconnectChoices` and falls back to `storedReconnect(port)`. Leaving and returning to a port therefore keeps unsaved edits. I still need to check that the new assignments fall inside the `m_showing` window in `showDeviceOfPort`. If they don't, every port view would be saved on OK, which is harmless but noisy.

The header needs forward declarations for `QCheckBox` and `QSpinBox`, the new members, and an include of PortPreferences.h, since the map holds the struct by value. The class comment should also mention `chkReconnect` and `spnReconnectSeconds`. The connect to `&QSpinBox::valueChanged` relies on the Qt 6 single-overload signal, which I assume the project builds against.

A test should open the dialog and tick `chkReconnect` on one port with a chosen number of seconds. It should then switch to another port and back and check that the controls still show the choice. After OK, `storedReconnect` for that port should return the choice. After Cancel it should return what was stored before. The test should also check that merely viewing a port and pressing OK leaves its stored reconnect values untouched, which pins down the `m_showing` guard. Finally, the spin box should be disabled while the box is unticked.